In the Forex ticket, the Up and Down arrows in a price field only move the focus between fields. A trader wants the arrows, Shift with an arrow and Page Up/Down to move the price by the pair's price step. Keyboard entry of a price then becomes quick and exact, as it is in a trading terminal.

Today the focus-move table sends Key::Down from Edit5 on market 2 (Forex) to ComboBox3, so the arrow is only a navigation key there. The Key enum has no Shift-arrow or page keys at all. I want the window's FormKeyDown to offer the key to a price handler first. That handler moves the price by its instrument's step, by ten steps with Shift and by a hundred with the pages, and passes when no step is known. This keeps navigation for every field that has no price step. I put the handler in its own source file instead of packing more into focusTarget, because the price depends on the instrument and not on field order.

On Forex the step is known, so the arrow no longer leaves Edit5. The navigation test therefore checks the same hop with Enter, and the price movement itself belongs in a separate price-keys test. Qt's binder must also report ShiftUp and PageDown as their own keys, and that needs a test. The script runner's key command has to accept the new key names.